On the camp screen, a screen reader gives no useful name for the shop's item list or for the text boxes for item info, the chosen item, the quantity, and the main and side quests. No visible caption names them, so a blind player can't tell them apart. Each needs a clear spoken name.

The CampScreen constructor sets fonts, colours and word wrap on its labels, then wires the clicks that change screens. It does nothing for List1 or the Text1 to Text6 boxes beyond what the designer gave them. No label sits beside these boxes to caption them. On the console screen I can point each box but the clock's digits at its neighbouring label with setLabelledBy. Here there is no such label, so that route doesn't fit. I'll give each box a fixed name through Control::setAccessibleName instead. The names are 商品, 道具信息, 已选道具, 个数, 主线任务, 支线任务1 and 支线任务2. I need to double-check that Text2 really holds the chosen item and Text1 the count.

setAccessibleName skips the update when the name is unchanged. Otherwise it raises Prop::AccessibleName, which the view turns into the widget's accessible name. The names never change on this screen, so setting them once in the constructor is enough. A test should build CampScreen and check each control's accessibleName(). Ideally it also checks that the Qt widget reports the same name.